Material declarations are only checked when they come in through a pack's Lua table. The same forms given as plain data should read the same way. A clay material marked double-sided should keep both sides when the clay surface style recolours it. Both need a test.

The existing test in PackMats reads the editor's material forms from a Lua pack table and compares each slot's specKey against what is expected. I want the same declarations covered when they arrive as a Value holding a Record. So I'll check that materialSpecFromValue on a record with clay "#d0c0b0" and side "double" gives the same key as MaterialSpec::clay("#d0c0b0", true). A record with soil true should come back as Form::Soil. Comparing through specKey keeps this to one assertion per form and doesn't tie it to field layout.

The second thing to pin down is resolveMaterial under a SurfaceSettings whose surface is "argila" and whose clay colour is "#aabbcc". The style should replace colorText with the style's colour, and doubleSided from the spec should stay true. If the clay style rebuilds the material, the side flag is the easy thing to lose, so the test asserts both together. If it fails, resolveMaterial probably needs to carry doubleSided over when it applies the clay override.